The embedded editor window cannot be opened at all. Opening it from the host always fails with the message saying the window builder ran on another thread, because no window shell builds the editor yet. We need a real editor window inside the host's X11 parent window. It should draw the editor, take mouse, key, wheel and file-drag input, tick its animations, follow zoom and scale changes, and show a badge. The host keeps driving it from its own timer. A failed open must leave no window behind and must not keep hold of the editor state.

Right now `open_embedded` ignores its parent, options and state and returns `messages::BUILDER_ON_OTHER_THREAD` every time. The host gets an error and nothing else. The signature also has nowhere to pass a raster source, which the view probably needs, so both the header and the callers probably need an added `RasterSourcePtr` argument.

The shell's `open_child` takes a builder callback that gets a `Context`. Everything the builder needs (the shared state, the source, the platform) therefore has to reach it from outside its arguments. I'll pass these through a `thread_local` hand-off slot, and the builder takes it with `std::exchange`. If the shell ever calls the builder on another thread, that slot is empty there and the builder returns the same builder-on-other-thread message, so the old text keeps an honest meaning. A second thread-local slot carries the ticker (context plus weak cell) back out. A guard object resets both slots on every return path, so a failed open, including the early parent checks for zero and for values above 0xffffffff, never keeps the editor state alive. I'll also split out `open_embedded_with`, which takes a `Platform`, so tests can plug in a fake shell. The plain entry point just uses a static default platform.

The per-window state lives in one `Cell` shared between the shell's handler and the `Embedded` handle the host holds. Everything runs on a single thread, so a mutex would be wrong. Instead a plain busy flag with a `Borrow` guard detects reentrancy, for example the shell calling `draw` or `resize` while another callback still holds the cell. When a borrow fails, the draw is recorded as missed and the resize is deferred, and the next `timer` callback replays both. `Embedded::tick` releases its borrow before calling `window_->pump()` for exactly this reason. The handle keeps only a weak reference, so closing the window frees the view. `Inner`'s destructor cancels any drag gesture still in progress and detaches the exchange.

Several edge cases come up. If the editor state is already borrowed elsewhere, rendering, ticking and input handling are skipped rather than panicking, and the build step refuses with a busy error. Key events are ignored when `keys_only_while_text` is set and the view isn't taking text, so the host still gets its shortcuts. Drag enter and move answer `AcceptCopy`. Ticks are throttled to at least 8 ms apart, and the shell timer runs at 16 ms. Presenting tracks three modes: whole frame, window damaged, and damage only. A present that reports failure leaves the full-frame request pending. If `add_timer` fails after attaching the exchange, the exchange is detached again. Exceptions in event and timer callbacks are logged to stderr rather than escaping into the shell.

Besides the header, the messages file probably needs the new texts (handoff mismatch, invalid parent with its two suffixes, the non-empty editor and 1×1 frame invariants), or I need to confirm they already exist. The x11 shell, the presenter and the translator also have to provide what this uses: `Handles`, `scale_factor`, `set_cursor`, `pump` and `fd`.

Tests should pin down a few things. A builder forced onto another thread returns exactly `BUILDER_ON_OTHER_THREAD`, creates no window, leaves no view alive, and drops the state's use count back to 1, and a later open then succeeds. Opening at a given zoom and scale resizes to base size times zoom (1060×586 at 1.25 gives 1325×732.5), presents once, and starts the window timer.